The layout (scheme) view offers no way to export its grid to Microsoft Excel, unlike the card and stakes views. Users want a context-menu entry on the layout grid that exports the scheme to Excel. It should be available only when the tab is shown and the grid has real data.

Right now LayoutView only saves and restores its settings and compare lengths. Nothing in it produces an Excel sheet, so a user looking at the layout grid cannot export it. The other views are being given an export command that they own themselves. CardView and StakesView each register a command through m_commands, call ExportSheet with the main window, shell, data directory and an ExportList kind, and add the command to their context menu after a separator. I'll follow that same pattern here with cmd::LayoutXlsExport and workspace::ExportList::Layout, building the sheet with GridSheet(exportGrid()). Keeping the command inside the view keeps it next to the grid it reads. It also avoids more wiring in the main form.

The enable condition matters. The command should be enabled only when tabShown() is true and grid()->columnCount() > 2. I take two or fewer columns to mean the grid has no real data yet, so there is nothing worth exporting. I still need to make sure the view's constructor or setup calls createExportCommand, and I need to add the listexport and xlsexport includes to this file. A test should check that the action is disabled with the tab hidden or with two columns. It should also check that the action appears in the grid's context menu.